The Windows socket layer resolves host names into stream addresses with its own getaddrinfo loop: it filters to IPv4 and IPv6 entries, stamps the port into each entry and copies the result into a SocketAddress. This logic is probably the same on every platform, so keeping a separate Windows copy invites drift and duplicated bugs. I want the Windows resolve_stream to keep its current contract (startup check, numeric-only option, error text on failure, and a list of addresses with the port set) while building that list through the same resolution path the other platform code uses.

Today resolve_stream on Windows first checks started() and turns a startup failure into socket_error_text. It then fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICHOST when numeric_only is set) and calls getaddrinfo. A nonzero code goes through resolve_failure. It walks the list, skips anything that is not AF_INET or AF_INET6, and calls with_port on each remaining entry. with_port memcpys the entry into a sockaddr_storage, writes htons(port) into sin_port or sin6_port, copies the storage into SocketAddress::storage, and sets the length to the v4 or v6 size. A static_assert guards that copy against storage overflow. None of this is Winsock-specific beyond the calls themselves, which is why it belongs in shared code.

I plan to replace the body after the startup check with a call to net_shared::stream_addresses(host, port, numeric_only). That function presumably returns an expected holding the vector, or the raw getaddrinfo code as its error. I map that error through resolve_failure as before and move the vector out. I keep the started() check and resolve_failure here because Winsock initialisation and the wording of the error text are platform concerns. The code gives no reason for anything other than the getaddrinfo and address-filling step to move. With with_port gone, <cstring> and the sockaddr_storage size static_assert are no longer used in this file. The shared code probably needs its own equivalent assertion, which I still have to confirm.

Things to check: the shared helper must keep skipping non-IP families, must set the port for both address families, and must pick the correct length. It must also call freeaddrinfo on every path, including the case where the list is empty. Its error type has to be the int that resolve_failure accepts. The header declaring net_shared also has to be included here, and I need to confirm that it is.

Tests should confirm that resolving "127.0.0.1" and "::1" with numeric_only returns one address each, with the requested port in network byte order and the length of sockaddr_in and sockaddr_in6 respectively. With numeric_only set, a non-numeric host should fail with the same error text as before. An unknown host should also still produce a resolve_failure message.